A scanned drive letter that has no volume behind it leaves no usable trace in zxtree.dat. The scan should write such a letter as a root line of its own, its letter followed by ":/", with nothing below it, and loading should accept that line. A blank or whitespace-only line is silently skipped today. It should be treated as malformed: the load stops there and keeps what it has read so far.

Right now isNameLine accepts a root line only when it is non-empty, at most 4096 bytes long and starts with "/". A line like "Z:/" for a letter without a volume fails that check, so the tree cannot record the letter. The scan test also needs that line written alone and never opened as a path, because a relative "Z:/" would otherwise list a "Z:" folder in the current directory. Separately, loadFromBytes skips a line that is empty after its indentation, even though the scan never writes one. I'll add isLetterRoot, true for exactly three bytes: an uppercase A–Z, then ":" and "/". It gets a QString overload for callers that hold names. isNameLine accepts it at the root level and rejects len == 0 up front for every level.

The blank-line shortcut in loadFromBytes goes away, so an empty or whitespace-only line reaches the normal name check and stops the load as malformed, keeping what came before. The header comment must describe both rules. Lowercase letters and "Z:" without the slash stay rejected. Tests should pin the exact bytes the scan writes for a missing letter, that the result loads with findintree finding "Z:/", and that a blank line stops the load.